The announcement journal cannot be tested against disk faults except by mounting real full or read-only file systems, so failures of opening, writing or syncing a day's file are barely covered. A write that fails partway has never been checked. When the journal folder cannot be created, the operator gets only a generic "cannot be made" message with no system reason. The journal's file calls should be made to fail in tests, writing should be exercised across more than one block, and a folder failure should name the system's reason.

Today AnnouncementJournal::writeLines calls the system directly. It opens the day's file with ::open (O_RDWR, O_APPEND, O_CREAT, O_NONBLOCK), hands the whole output to writeAll, which loops on ::write with everything that is left, and then calls ::fsync. For a new file it opens and fsyncs the folder, and the local Descriptor class closes with ::close. No test can make one of these calls fail on demand. The only tool is a real tmpfs or read-only bind mount, which covers "full" and "read-only" but not an EIO on the second block or a failing fsync.

I want to pass the journal a FileCalls reference and route open, write, fsync and close through it. The constructor takes it as a second argument and defaults to FileCalls::system(), so existing callers do not change. The header stores it as a reference member next to m_folder. Descriptor also needs that reference, because a descriptor opened through the fake must be closed through it as well. The folder's own descriptor goes through m_calls too, with an explicit mode of 0 since the call takes one. I leave ::access, ::stat and ::pread on the system. They only inspect state, and faulting them is not what the tests are about.

Because writeAll sends everything in one call, a fault "after the first block" cannot happen in a test. The fake only counts calls, and a single call either fails or succeeds. So I cap each write at FileReplace::BlockSize, the same block size a whole-file replace uses. Many lines kept through a long fault then really do go out in several writes, and the nth-call fault lands mid-line. The EINTR retry and the short-write handling in the loop stay as they are. After a mid-line failure the file must end up byte-for-byte as before. The failure handling between the fsync and the folder sync probably already takes the part-line back. I still need to look at it and confirm it works from the size recorded before the write, not from what writeAll reports.

For the folder, QDir::mkpath only returns a bool. When it fails I ask ::mkdir on the same path once more, with mode 0755, and save errno straight away, before ::stat can overwrite it. If a file sits where the folder should be, the existing message stays. Otherwise the message becomes errnoText of the mkdir error, replacing the generic "foldernya tidak dapat dibuat". One edge case: if that second mkdir succeeds, because another process made the folder in between or mkpath failed for a passing reason, I simply go on writing. If a parent is missing, mkdir reports ENOENT, which is still a truer reason than before.

The test I want loops over cases: open failing with EACCES and with EROFS, the first write failing with ENOSPC, the second write failing with EIO, and fsync failing with EIO. Each case appends one good line, switches the fake on, and appends a line of roughly 100 KiB so that it spans blocks. It then checks that the append fails, the file is unchanged, exactly one problem is told naming the path and the strerror text, and the entry is still kept. After heal, the next append must write first, big and next in order, with exactly one recovery and no second problem.

A second test makes a folder that others cannot write and runs the body as the user nobody, so the permission bits apply even when the tests run as root. It checks that the system's reason reaches the operator. That needs a fork-and-setuid helper beside the mount-namespace one, so the shared test header is renamed to something wider, RealDiskFaults, and its includes are updated in the schedule save tests.